Instapaper, Tumblr, Read It Later and Pinboard each carry their own near-identical copy of the login check. Each shows "Logging In...", keeps the form pending, sends the credentials, hides the indicator, then either saves the form or shows a "Login Error" alert. Fixing or changing login behaviour means editing every copy. The sharers should share one login flow and still keep their own endpoints, fields and error messages.

In ShareInstapaper, authorizationFormValidate returns early on a null form. Otherwise it shows the activity indicator, reads the form values, sets the pending form, and POSTs "username=…&password=…" to the API's /api/authenticate. The completion, authFinished, hides the indicator. On success it saves the pending form; on failure it alerts with a 403-specific or a generic message. Either way it calls authDidFinish. Tumblr is identical apart from the "email" field and its texts. Read It Later puts an apikey pair first and takes its alert text from errorText. Pinboard uses the same start sequence but a GET with credentials in the URL.

I'll move the flow into the web support code. Its start and end parts stay separate so Pinboard can reuse the start. A POST helper takes the URL, an optional leading pair, the ordered field keys, and a callable that picks the alert text from the request. A small factory covers the 403-or-other case, and Read It Later can pass errorText directly. Instapaper's authFinished declaration comes out of the header. Tests should check that the POST body keeps field order with the leading pair first, that 403 gives the refused text and other failures the generic one, that a null form does nothing, and that authDidFinish runs on both outcomes.